The render-cost bench cannot yet say what a request from the plug-in's init to the main window costs. The module already times such requests into shared memory during init. The host side must read them back, for both the cross-thread and the same-thread case, so the bench can report them beside a baseline.

BenchPlugin wraps a shared control block. Today it exposes renders() and render counts, but nothing about the timed requests the module records at init. The control block carries two per-request arrays, request_ns and same_thread_request_ns, plus a requests_timed count. I add two accessors that copy out the first requests_timed entries as doubles, since summarize takes doubles. Both arrays use the same copying rule, so one helper in an anonymous namespace serves both.

The count is written by the other side, so I don't trust it. I clamp it to kBenchMaxRequests, the array size, and treat zero or a negative count as empty. That way an untimed init, or a corrupt value, cannot read past the array. The header declares the accessors, and the render-cost measurement reads them after start_module. A test should pin down the clamp at the maximum, the empty result for zero or a negative count, and that each accessor reads its own array.